Closing the main window while a "Send Data To Destination" upload is still in progress needs end-to-end coverage on a real link. When the processor stops acknowledging, the operator should see an exit question that says the upload has not finished and ends with "Exit System?". Cancel should be the default button, so pressing Return keeps the window open. Choosing Ok should still let the operator leave. This matters because leaving mid-upload can leave the processor half-programmed. The upload tests also each filter the frames that went out on the wire in their own way, and that should be shared.

This end-to-end upload test runs two cases over a link that goes bad. In the first, the processor keeps beating but stops acknowledging. In the second, the first send of every frame is lost. Nothing here covers what happens if the operator closes the window while an upload is still on its way. That is the risky moment: the four long parts may be only partly delivered, and the exit question is the operator's only warning. I want a case that pins down the wording of that question and its default button, driven through the real window and link.

The file also has its own `outer` helper that keeps the outer frames with a good checksum. It repeats a hand-written loop to check that every long frame came before the first short one. The upload test for the page repeats the same idea with a different `outer` predicate. I am moving the filtering into one shared helper for both suites: the list of frames on the wire, a predicate for waiting on them, a check that long frames come first, and a way to find the first frame that matches a condition. This way both suites describe "sent" the same way. The old loop also checked that a short frame exists before reading `sent[firstShort].cmd`. The helper that finds a match, or the long-frames-first check, has to keep that guard, so an absent short frame fails the test instead of reading past the end. I still need to look at how it reports "not found".

For the new case I set `_peer->setNeverAck(true)` and start the upload with the confirm on "pushButton_17". Then I wait until at least one frame has reached the wire, so the upload is truly under way and not just queued. `_window->close()` opens a modal question and blocks inside it. I therefore post a zero-delay `QTimer::singleShot` that looks at the last visible box, records its text and the text of its default `QPushButton`, and presses Return on the focus widget, or on the box if nothing has focus. If no box is open the lambda returns without doing anything. `asked` then stays empty, and the `QVERIFY2` fails and prints that empty text instead of hanging.

After Return, `close()` has to return false, and the window has to stay visible. The text has to contain "Send Data To Destination has not finished." and end with "\nExit System?". The default button has to be "Cancel". The page's `uploadPartsOnTheirWay()` has to still be above zero, which shows that keeping the window did not quietly drop the upload.

The second leg answers Ok through `boxes::answerNext`, capturing the text again. Here `close()` has to succeed and the window has to be hidden. The question still has to name the unfinished upload, because saying Ok does not mean the operator was not told.

The window does not come back after that, so this case has to run last in the slot order. I note that next to its declaration so nobody adds a case after it. I also extend the header comment to mention the new scenario. The page-level upload test changes with this one: its `sentFrames()` becomes a thin call into the shared helper, and its waits use the shared on-wire predicate, so the two suites cannot drift apart on what counts as sent.